The fabric and trims stock registers and the store summary deduct the wrong quantity for order and challan lines (grey issue, dye and print orders, trims issue). They take the planned bill-of-material quantity instead of what actually left the store, so a BULK challan, whose plan is 0, never reduces stock. The balances then disagree with what someone counting the documents would get. Make both registers and the summary deduct the quantity really sent on those lines. A negative material issue should count as material coming back, with its sign. Register totals, summary and documents must agree.

Each register and the summary build their movements from a list of stock sources: one line table per document type, joined to its header on tran_no, each tagged opening, inward or issue. Every source reads its quantity from the line's qty column. For receipts that is correct, because qty holds the accepted quantity and net_qty only records what was received. For order-and-challan lines, though, qty is the bill-of-material plan and tot_qty is what was ordered or sent out. A dye order planned at 225 with 100 sent therefore deducts 225. A BULK grey issue or trims issue with qty 0 and 30 or 150 sent deducts nothing. That is the whole fault: the wrong column is read for one family of sources.

I want each source to say which line column holds the quantity it moves. The default stays qty, and the grey issue, dye order, print order and trims issue sources name tot_qty. Both registers and the summary read from the same source list, so they all change together. Patching the SQL of each screen separately would let the register and the summary drift apart again. Switching every source to tot_qty is wrong too, because receipts and material issues have no such column or mean something else by it. I am also moving item matching onto the stored item_key against the master's name_key and updating the header comment to describe both rules.

There is a sign question as well. A cutting or embroidery issue line can be negative, meaning cloth or trims coming back. It has to stay negative: it should show in the register as a negative issue such as -50.00, lower the issue total, and raise the balance. It must not be turned into an inward line or dropped. I still need to check how the register query and the formatting handle a negative issue today. The four-decimal quantity 2.1875, issued twice, must also survive into totals like 84.375 without rounding drift.

The test helper needs adjusting. Its Line::other_qty defaults to "999", and that value goes into net_qty for receipts and tot_qty for orders, on the old assumption that a register never reads either. Once tot_qty is what leaves the store, 999 would swamp every existing test that inserts an order. So the default becomes empty: receipts still get 999 for net_qty, and orders get their own qty as tot_qty, which keeps earlier tests meaning what they meant. Some summary expectations do shift, because fixture lines whose plan and sent quantities differ now count differently. For Cotton Twill the issue goes from 95 to 105 and the balance from 90 to 80, and the MTR and grand totals move by the same 10. I will update those numbers rather than bend the fixtures.

The new test should count the documents independently with plain SQL. It adds qty of the opening and receipt lines, subtracts qty of the cutting and embroidery issues, and subtracts tot_qty of the four order and challan tables. That count should give 543.125 for Cotton Twill and 945.625 for Woven Label. The test then runs each register through its menu. It checks the totals row's closing and issue total, checks that opening plus inward minus issue equals closing on that row, and checks that the last movement's running balance equals the closing. It also checks that the negative cutting line appears as -50.00 or -20.00.

Finally, the summary for the same item should show one item row plus totals. Its balance and issue columns must equal the register's closing and issue total exactly as text. That ties the register, the summary and the documents to one figure.